When the hosted product emits even one non-finite sample (a single NaN, say) while level matching is on, the level match gets poisoned. Its measurement and gain can turn non-finite and stay that way, so the plug-in keeps putting out garbage or silence long after the bad sample. A single glitch from the product should be a one-off. Level matching should carry on making up the product's loss afterwards, a host reset should leave clean output, and switching matching off should return the product's signal bit-exact.

Level matching compares the product's output level with the dry input and applies a correcting gain that glides toward its target. The measurement most likely works from running sums or smoothed levels of the processed signal. A NaN that enters such an accumulator never leaves it. The ratio then goes NaN, the smoothed gain follows, and every later sample is multiplied by NaN. I suspect a reset does not clear every piece of that state either, and the glide toward unity gain after switching off can never arrive if its start value is NaN. The fix belongs in the level-match code. It has to refuse non-finite input to the measurement, or repair the state when it goes non-finite, and it must keep the gain finite. The fix must not clamp or alter the audio, because the one bad sample itself still passes through.

To reproduce this I give the test product an emitOneNaN switch. It turns the first sample of the next block into a quiet NaN exactly once. In the AudioPath test I set the gain to -6 dB, let matching settle on noise, and trigger the NaN. I then assert that the poisoned block really carries it, so the test cannot pass vacuously.

After that, three things need pinning down. First, with matching still on, every output sample is finite. The RMS ratio from the second second onward sits within 0.5 dB of the input, which shows the 6 dB loss is still made up. Second, after processor.reset() the output is finite. Third, with matching turned off and 20 seconds given for the gain to glide home, output equals the input delayed by latency, times productGain. I check that with exact equality, not a tolerance, so a gain stuck near one, rather than truly at one, fails.